When the light on the tracked region grows strong enough that the camera saturates, the tracker loses the region. In a sequence seen with twice the contrast and a brighter offset, clipped to the camera's 0..255 range, about half the region reads pure white. The light-invariant matching then compares values that no longer follow the reference, and tracking breaks down. The tracker should keep the region under such clipping, using the information in the samples that are still valid, and stay steady while it does.

Today the difference step normalises the sampled pattern to zero mean and unit norm, so it is invariant to gain and offset. There is also a robust mode, set through `robust = 3`, that sets aside occluded samples, such as white values of 400, before normalising. Clipping breaks the gain-and-offset model in a different way. Every sample pushed past 255 lands on the same level, and here that is half the region. An outlier-rejection scheme tuned for a minority of occluded samples probably cannot separate that half reliably. Since the camera's limits are known, a sample at a limit can be set aside directly, and the rest can be matched exactly.

Discarding half the samples leaves the linear update working from much less data, and I expect it to become poorly conditioned. So I want a ridge term sized by the sensor noise to keep the model steady on what remains. Each of the two mechanisms should be switchable on its own, through `clipping = 0` and `sensor = 0`, so the test can show that both are needed. The learning unit test changes as well. Its existing occlusion case now runs with `clipping = 0`, and a new case checks that clipping at 255 under a 1.6 gain is matched exactly while the plain difference is not. The probe's call to the learning constructor also drops its trailing argument, which still needs a look at the call sites.

The new extensions test renders frames 1 to 10 through gain 2 and offset 20, clamps them to 0..255 and runs the tracker. An exception counts as failure. With extensions off, the worst error must exceed 5. With only clipping or only the sensor ridge disabled, it must exceed 0.6. With everything on, it must stay below 0.4.